The board page path "/sdci/UA1006.ASP" is hard-coded as a string literal across many tests, including the program end-to-end test. If the path moves, every copy has to be found and edited by hand, and a missed one silently stops matching. The path should be defined once and shared.

In the end-to-end test, the gesture-ending check waits up to 30s until the simulated sites' request log shows at least two requests to the board. It counts them by filtering the log on the literal "/sdci/UA1006.ASP". The same literal is spelled out in the alert test, the wharf monitor program helper, the browser fault test and the board reading tests. Because the string is copied instead of shared, any change to the board path means hunting down each copy, and a stale one just never matches, so a test hangs until its timeout.

I am putting the path in a small shared header that each test includes, and pointing every call site at that one name. Here that means including board_path.h and filtering on kBoardPath. The check itself stays the same: a count of at least two within 30s. Other call sites that build full URLs or need byte arrays will concatenate or convert, probably with toLatin1. This is a pure refactor, so the existing tests should still pass unchanged.